When an item is moved out of a folder, its undo record keeps only the old folder's device number and file-system identity. That is not enough to tell whether the disk is back under another device number, or whether another disk or file system now holds that number. The record should keep all the disk's marks, block device and mount included, so undo can tell these cases apart reliably.

KZUndoMovedItem keeps oldFolderDevice and oldFolderFileSystem. Callers such as KZRemoveItemSteps::recordUndo copy those two fields by hand out of a DiskIdentity. DiskIdentity now also carries a volume (the block device's identity) and a mount, and FileIdentity::disk() passes them along. The record would drop them, so a disk that returns under a new number could only be judged by its file-system identity. With the new rule, a matching block device with a missing file-system mark reads as a different disk, so undo would be working from less than it needs.

I'll add oldFolderVolume and oldFolderMount as optionals, since older records lack them. I'll also add a setOldFolderDisk helper that fills all four fields from a DiskIdentity, so callers can't forget one, and update recordUndo and the test to use it. The persistence code that writes and reads these fields probably needs the new keys too; the test's elsewhereBookmark, which strips only fileSystem, needs to strip volume and mount alongside it. A test should show that a disk reattached under another number still gets its items back exactly once.